Checking or creating a mount point can hang the whole service. If the directory, a link on its path, or something already mounted there lives on a disk or network server that has stopped answering, the existence check and the mkdir block with no limit. The mount-state check and mount setup should give up within the usual time limit, log the problem, and report a failure instead of waiting forever.

In IsMounted the first step is bl::BlDirectory::BlDirIsExist(mount_point), and MountPoint calls bl::BlDirectory::BlDirCreate(mount_point) when the state is QUV_NET_DRIVE_CHECK_LOCAL_PATH_NOT_EXIST. Both are plain calls in the caller's own process. A stat or mkdir through a hung NFS server or a frozen disk can sit in uninterruptible sleep, which blocks this thread with no way to cut it short. The existing FsOp machinery already looks up directories in a child process bounded by ChangeLimit() and the stop request. I'm exposing that as FsOp::DirectoryBounded(dir, make), which returns 1 for a directory, 0 for none, and -1 when the lookup failed or was cut short. I prefer this to adding a timeout around the Bl* helpers because a hung syscall can't be interrupted in-process. The udev mountVolume path has the same mkdir problem, so I'll switch it too.

The tri-state matters. In IsMounted, -1 has to become QUV_NET_DRIVE_CHECK_FAILED rather than "not exist". Otherwise MountPoint would go on to try creating the directory on the hung path. The create check in MountPoint becomes "DirectoryBounded(mount_point, true) != 1", so both a timeout and a non-directory result count as BL_NET_MOUNT_FAILED. Separately, checkIsDevLinkFile should stop stat'ing mount-table sources outside /dev/, so a table scan can't wait on such a path. The frozen-disk test should show the bounded check returning -1 within the limit and logging "the directory check of …", and that getMountInfo with a source on the frozen disk finishes quickly and finds nothing.